In the list window, when a result list covers several races (for example a series over races 1-3), the group list quietly leaves out any group that is not released in every one of those races. The user sees a group of the current filter missing and gets no hint of the reason. The group panel should say which groups are not offered and why, naming the races and the groups. For entry lists, or when no races are chosen, it should show nothing.

Today `RefreshGroupList` clears the tree, builds `settingsFromControls()` inline, and fills the tree from `core::ListGroupItems`. That function derives a method wildcard and a race string from the settings. It then asks the group list for groups released in those races, so a group that is not released in one race of the range simply disappears. The reason lives in core, so the explanation text belongs there too. The window only displays it.

I'm relying on a core function, `GroupsNotOfferedText`. In core the method and race selection become a shared filter, and the query runs twice: once with the real races and once with the races cleared. The difference between the two results is the set of groups to name. It returns nothing for the Meldeliste and when the race string is blank. I use that text as-is rather than comparing item lists in the view, which would duplicate the filter logic. In the view I add a word-wrapped `QLabel` named `groupsNotOffered` under the group tree and above the buttons. I compute the settings once and pass them to both core calls. The label is hidden whenever the text is empty, so it takes no space in the common case.

The message format should be pinned by a core test. Give G 2 no release in race 2 and set races to "1-3". Only one item should be offered, and the text should read "Nicht angeboten (nicht in jeder Wettfahrt 1-3 freigegeben): Gruppe G 2". With races "1,3" the text should be empty. The label updates whenever the group list is refreshed, so it should follow changes to the filter and races.